The code layout no longer matches our formatting style. Some lines run past the column limit, such as the long comment at the top of the JPEG decoder header. Others are still wrapped for an older, narrower width. I want the sources brought back into line with the formatter so that later changes carry no layout noise. Behaviour must not change.

In the JPEG decoder header, the opening comment puts its last sentence about EJPEG on one line, and that line now runs past the column limit. The declaration of JPEGChooseScaleDenominator has the opposite problem: it is split over two lines even though it fits on one at the current width. The matching definition is split the same way, and so are several TLinearBitmap declarations and one-line bodies. All of this points to a formatter configuration with a wider limit that has not yet been applied to every file. I will run the formatter across the tree rather than touch these places by hand. Editing by hand would leave other stragglers, for example the include order in the bitmap source and the two-statement Read body in the stream test.

This is purely a layout change. No signatures or logic move. The declaration and definition of JPEGChooseScaleDenominator still need to agree once both are reflowed. The check is that the build and the existing tests pass unchanged, and that a dry run of the formatter afterwards reports no further changes.